The Win32 backend's shared code knows every concrete control view by name. The native-control base keeps a switch that builds each view and a hard-coded list of which kinds are containers. The window view checks for tab pages and menu bars by casting, and decides which controls live inside their parent by checking their kind. Adding a new control, or changing how an existing one behaves, means editing all of these places and keeping them in step. I want the shared code to ask each control view how it behaves, and to stop naming specific view classes, with no change to what the user sees.

Today the base file for native controls does two jobs that belong elsewhere. The `makeNative` switch maps every `ui::Kind` except Window and MenuItem to a view class, so it includes every view header. `isContainer` lists PageControl, TabControl, Panel and GroupBox so that `createWindow` can decide whether a control moves up in z-order over an earlier sibling it covers. `Win32View` is worse. It uses `dynamic_cast` to `MenuBar` to get a menu command and to `TabPageView` to learn whether a page is filled or fills itself. It also tests `Kind::MenuItem` and `Kind::TabPage` to decide that an item's caption is shown by its owner.

I plan to make each of these a question the `NativeControl` base answers. `container()` replaces `isContainer` in `createWindow`. `filled()`, `fillsItself()`, `showsItems()` and `commandOf()` replace the casts. The kind switch moves into its own factory file, and `Win32View` includes that file in place of `view_menu.h`. I prefer virtuals to keeping the switch and adding more kind checks: the kind switch is what grows with each new control, and once the factory is the only place that turns a kind into a class, the shared code stays closed to that growth. Making the `Control` constructor protected fits this, since only a family of controls then creates a control, so the kind always matches the class.

The defaults decide most of the behaviour. `filled()` has to be true for everything except a tab page that has no child windows yet. If it is not, `controlAdded` would stop creating children under panels, and `nativeOf` would treat any container as an unfilled page. `commandOf` should return 0 by default, as the failed cast did before. `container()` must be true for exactly the four view types the old list named. `mirror` now looks up the parent's native and asks `showsItems()`. A top-level control's parent is the form, which has no native, so the owner stays null and it falls through to the ordinary branch. A menu item has no native of its own, so the null check on it still matters. I need to check that only the menu bar and tab control answer true to `showsItems()`, and that `TabPageView` answers `fillsItself()`.

Tests should show four things. A control added to a page that has not been filled is still deferred. One added under a panel is created right away. Renaming a menu item or tab page updates its bar or strip. Containers still rise in z-order over the siblings they cover, while Tab order among other controls stays the same.